Several scenario test files each carry their own copy of the same helpers: reading a JSON file a run wrote, the unreachable demo server used for file-browser tabs, filtering report lines by prefix, and the xdotool drag sequence. These copies can drift apart. The helpers should live in one place and every test should use that shared version.

In this test file, `leerJson` is a local copy that opens a file, returns an empty object if the open fails, and otherwise parses the contents. `arrastrarFilaAlEncabezado` builds its own xdotool step list: a synced mousemove to the start point, mousedown, six intermediate moves 0.15 s apart, then a 0.3 s sleep and mouseup. The same drag is written out in the `Puntero` test. The same `leerJson`, and sometimes `torvel1` and a prefix filter, appear in other scenario files. I'll delete this local `leerJson` and rely on the one declared in the shared capture-run header. I'll replace the inline drag with a call to `pantalla()->arrastrar(x0, y0, x1, y1)`, which keeps the same steps.

I'm putting the drag on `PantallaVirtual` rather than in a free test helper because it already owns the display and `xdotool`. The shared `leerJson` has to keep the same behaviour: an empty object when the file is missing or does not parse. Since the drag's timing and the number of intermediate moves stay the same, the existing expectations on the row moving and the window not moving should hold unchanged. I still need to check that this file's includes pick up the shared header and that no duplicate definitions remain.